Searching a host module's text misbehaves when the end line of the range lies before the start line or below 1: instead of finding nothing, it searches on to the end of the module and can report a match outside the range the caller asked for. Callers such as procedure-header insertion also lack a direct way to ask the module for the lines of a procedure part of a given kind at a given line. They have to probe every kind and settle which one applies. Today, line splitting and UTF-8 column counting are each defined more than once. They should share one definition so every caller agrees on line and column counts.

Right now `SourceModule::Find` computes its last line as the module's line count whenever `endLine` is below 1 or beyond the module, and otherwise uses `endLine`. The check that `first > last` only catches an end line that is at least 1 but before the start. An end line of 0 or a negative one therefore turns into "search everything from the start line on". Column work in that loop relies on `ByteOfColumn` and `CountChars` from the text-search code. `InsertLines` and `ReplaceLine` split their text with a local `SplitInsertedText`. The revisions code has its own `InsertedLineCount` that re-implements the same CR LF / LF / CR rule.

For the range, I am making the rule "never outside the range". The last line becomes `std::min(endLine, count)`. An end line past the module still stops at its last line, while anything below the start, including anything below 1, leaves `first > last` and returns false. I am updating the header comment on the module class to describe this, since it currently documents the opposite for end lines below 1. For columns I am switching to `platform::utf8::OffsetOfColumn` and `platform::utf8::Count`, so the duplicated helpers can go out of the text-search code. The old code clamped `startColumn` to at least 1 before converting. I still need to check that `OffsetOfColumn` maps a column of 1 or less to offset 0, or I lose that clamp. Splitting uses `ide::SplitLines`. Its pieces are views, so I copy them into strings before handing them to the buffer.

For procedure parts, header insertion today calls `ProcOfLine` and `ProbeProcRanges`, then `SettleProcKind`. That probes each kind by name and infers which one the line belongs to. The module already holds a procedure index keyed by line. I am adding a query that takes a name, kind and line. If the index entry at that line matches the name (case-insensitively) and the kind, it returns that entry's start, count and body line directly. This is what distinguishes, say, a property's Get from its Let with the same name. If the line is out of range or the entry does not match, it falls back to `Require(procName, kind)`. That fallback probably raises for an unknown part, the same way the existing per-kind queries do. This is cheaper and exact, and I prefer it to reconstructing the answer from the per-kind probes. The interface declaration has to gain the override. The header code can then pass one part value to `HeaderAnchorLine` instead of a name, a range table and a kind.

The revisions file drops its local `InsertedLineCount` in favour of `ide::SplitLines`, so cursor tracking counts lines exactly as the host inserts them. It also drops its local failure-capturing wrapper for the shared `ide::Failure`.

Tests should pin down several cases. `Find` should return false for an end line of 0, for a negative end line, and for an end line before the start. It should still search to the last line when the end line is beyond the module. Match columns should count multibyte characters as one column each. The new query should return the part at the given line when name and kind match. It should fall back to the named part when the line sits in a different procedure or outside the module. Inserted text ending in a line break should add a trailing empty line, and the cursor should move by the same count.